Building report texts is slower than it needs to be. Every filled message and every shown name makes its own temporary string, and reports can list hundreds of names, so this adds up. Messages and name lists should be written straight into the text being built. The output must stay exactly the same, and fill() must keep working for its current callers.

Today fill() takes its values as a span of std::string. It reserves a fresh result and walks text, replacing each {n} placeholder that has a value. The report code's said() copies an initializer_list of strings into a std::vector<std::string> just to call fill(), and listed() appends whatever show(name) returns. Each of these steps copies strings. I want the placeholder walk to append into a caller's string and to take string_views, so said() can pass its list directly. That means moving the loop body, unchanged, into append_filled(out, text, values), which takes a span of string_view. fill() then builds a vector of views over its strings and delegates. The header needs a declaration for append_filled.

Because the substitution logic itself stays the same, a placeholder without a value, an unclosed brace and {} should all behave as before. append_filled no longer reserves anything, and it only appends and never clears out. A test should compare fill() output with earlier expectations, and should check that append_filled keeps what was already in the target string. The reformatted switch in add_quoted is cosmetic only.